After compiling a project, "上传工程文件" and "演示指定工程" still start the uploader (KDX_TU) and the simulator (KDX_TS) with no arguments. The user then has to browse again for the .kdpbin that was just produced, even though the editor has just written it. Both commands should hand the programs the file from the last compile, so they open it straight away. If that file no longer exists, for example because it was deleted, the programs should start as they do today and ask for a file themselves, rather than being handed a path that is gone.

Today the launcher starts the programs detached, in the current directory, with no arguments. LaunchUploader and LaunchSimulator take only a parent widget, so there is no way to tell either program what to open. The frame is gaining a remembered compile output per project, which is what drives F7 and the path the compile dialog proposes. That makes the compiled file available at the moment Upload or Simulate runs, so I can pass it through. I am widening LaunchDetached to take an argument list that defaults to empty, and letting the uploader and simulator wrappers take an optional compiled file.

The path could be passed unconditionally, but a stale path would make the external program fail or show something confusing. Passing nothing keeps the behaviour users already know: the program asks for a file. So the frame should check that the remembered file still exists and give no argument when it is missing. Whether "the last compiled file" should follow the current project probably deserves a look alongside the per-project output logic. This test only covers a single project.

The test has to pin down three things: the exact argument count, the exact path, and the fallback to no arguments. I am writing fake KDX_TU and KDX_TS scripts into a PATH folder. Each one appends its basename, its argument count and its first argument to a record file. The test compiles with the real test compiler at KDX_BIN_DIR/KDX_TC, waits up to 60000 ms for the compile pane to stop compiling, and checks that the output exists. It then runs Upload and Simulate, deletes the output, and runs Upload again. The programs are detached, so their writes can land in any order. I therefore wait up to 5000 ms for three lines and compare the sorted lines with the sorted expectation. The test also needs CPaneCompile for CreateCompilePane, SetCompilerPath and IsCompiling, and the new slot must be declared on LauncherTest.